The grid's sort proxy reads cells through the dataset's per-row list, and that accessor no longer hands back a reference into stored rows. Each comparison now builds a whole row, which is slow on big lists. Sorting should still order nulls first, sort lookup columns by display text and text with the collator, without that per-comparison cost.

Right now lessThan takes references from ds->row(left.row()).at(f) and the same for the right row. That only works because row() returns a const reference into FRows. The dataset is moving its rows into a row store, so row() turns into a QVariantList returned by value. Keeping the current code would build two full rows on every comparison and then bind references into temporaries. To avoid that, I'll ask the dataset directly. isNull(row, col) handles the null check, which keeps nulls sorting first (a null only counts as less when the other value is not null). Lookup columns keep comparing display text, built from value(row, col).

For fields of type TFieldType::Text I'll use textView with a scratch QString for each side, so the collator compares views into the store and no string is allocated per comparison. The scratch strings only matter for cells that aren't stored as text. Everything else goes through value() into local QVariants: string-typed values still use the collator, and other values still use QVariant::compare. It's probably worth checking any other callers of row() for the same dangling-reference pattern. A test should sort a text column containing nulls and a lookup column, and confirm the order matches the old behaviour.